The search graph keeps its own native copy of every node's embedding list, even though the package already holds one copy of each vector list for other uses. Large stores therefore pay for their vectors twice. Each node also keeps a snapshot of the list's elements to tell when the list changes, which keeps every float element alive. I want the search graph's nodes to use the package's single copy of each vector. Detection must stay exact: a list edited in place, replaced, or holding a non-number must still make the node's vector be rebuilt, and nothing else.

Today `node_source` records the embedding and calls `out.vector.take(v, false)` on a per-node snapshot, so the first use only notes the list. `record_vector` then converts the list with `list_to_doubles` into the node's own `f.vector`. `still_sources` and `kept_values` decide whether the vector still stands by calling `s.vector.same(...)`. In `record_nodes`, a stale vector is snapshotted for real with `take(emb, true)` and converted again. The result is a private double array per node, plus a snapshot that keeps the list's element objects referenced.

The package already has a vector mirror that holds one copy per list under the mirror rule. The concept graph is moving to that mirror as well. Once it has, the search graph is the remaining place that duplicates the numbers. So `record_vector` should ask `py::vector_mirror().get(emb, Report)` for the copy. An empty buffer means an element is not a number, which still throws `LeftToGraph`. Otherwise `f.vector` takes the buffer through `share`. The norm is still summed from the shared numbers.

The staleness check then has to agree with the mirror, not with a snapshot of the node's own. I could keep a per-node snapshot alongside the shared buffer, but that pins the elements again and repeats a check the mirror already does, by value for exact floats and by snapshot otherwise. Instead the source keeps the buffer it was given, and a small `vector_stands` asks whether `vector_mirror().serving(emb)` is that same buffer. This is pointer identity. If the mirror has recopied the list, or no longer holds it, the answer is no and the node is rebuilt. That errs toward rebuilding, and rebuilding is correct. `still_sources` runs on a few threads while this thread holds the interpreter lock. So `serving` must be a pure, noexcept read, and I need to confirm that it is.

Several edge cases need care. A missing key gives an empty vector, and a value that is not an exact list gives no vector whatever it holds, so the check is true for those. `node_source` now only resets the buffer. The buffer is filled in after `record_vector` succeeds, both on the stale-vector path in `record_nodes` and where a new record is appended (taken from `feats[...].vector.buffer()`). A source with no buffer but a list embedding counts as not standing, which again only causes a rebuild. The comments describing bit 2 and the stale path should now say that the mirror vouches for the vector.

The mirror side changes too. Its `serves` compares a list of exact floats by value, bit for bit, against the copy, which needs no element kept alive, and falls back to the snapshot for any other list. That needs an `exact_floats` helper and a way to read a tuple's items into doubles. The concept graph gets its own version of the check. `NodeSource::vector` changes type from a snapshot to a shared buffer handle, so its declaration and any other users probably need a look.

Tests should pin down several behaviours. A float replaced in place with a different value makes the node be rebuilt. A float replaced by a distinct float object with the same bits does not. An int element goes through the snapshot path and is caught when it is edited. Non-list embeddings and missing keys stand. A list holding a string makes `record_nodes` report failure. Finally, two nodes, or the search and concept graphs, that see the same list end up sharing one buffer.